The download tests can only shorten the silence timeout by writing a vurazavur.ini with PRENOSTICHO into a temp directory, pointing the global SouborIni at it, and deleting the file afterwards. The tests therefore depend on global mutable state and on the file system, and they cannot run in parallel with anything else that reads the ini. I want the silence limit passed into the download call directly. Each test should state its own limit, and the tests should no longer touch the global configuration path.

Right now the three timeout tests all follow the same setup. One is the silent server after headers, one is the trickling server, and one is the HTTPS-to-HTTP redirect. Each assigns SouborIni from support/unit_vars.h and writes "[SQL]\nPRENOSTICHO=1" or "=2" into vurazavur.ini. It then calls downloadFile and removes the file. The download code probably reads PRENOSTICHO from the global ini at transfer time. That hidden global read is the real problem. The test has to fake a config file just to change one number, and if downloadFile throws before fs::remove runs, the file is left behind.

The rest of the project is moving the same way. Settings are read once with readSettings and settingsFileBeside and then passed down. Log takes a Settings pointer, NewDatabase takes a const Settings&, and ModelApp no longer sets SouborIni or JenDoLogu. Downloads already take a TransferOptions argument, which the HTTPS tests use through `trusted`, and DownloadWindow is gaining an options_ member so it can forward options to its worker thread. So the natural home for the silence limit is a field on TransferOptions, silenceSeconds. Reading it from a Settings object inside downloadFile would be the other route, but it would tie the transport layer to configuration. An options struct keeps downloadFile free of any config knowledge, and the caller fills the field from settings. The 60-second default mentioned in the comment should probably become the field's default value, and that still needs a check in the TransferOptions definition.

In the tests, the silent and trickle cases build a fresh TransferOptions and set silenceSeconds to 1 and 2. The redirect test copies `trusted` and sets silenceSeconds to 1 on the copy, so the trust configuration is kept. The unit_vars.h include goes away. Production callers, including NewDatabase::download and whatever calls DownloadWindow::StahniSoubor, must now fill silenceSeconds from Settings. That wiring needs a look so that PRENOSTICHO from the ini still reaches real transfers. Otherwise the key would be silently ignored.

The assertions stay as they are, and they pin down the behaviour. The error text must contain "po dobu 1 s" for the silent server. The trickle case must report "pomaleji než 1 KiB/s po dobu 2 s". These checks confirm that the number given in the options, and not some ini value, decides both the timeout and the message. The redirect test still expects the downgrade refusal message. The short silence limit there only guards against hanging if the redirect were wrongly followed.